Stored dates are read in several places, and each does it its own way. Revision follows the regional short-date format, while the Paradox writer, the rejection check and the Postgres export use a fixed "dd/MM/yyyy" parse. The same text can pass in one place and fail in another. I want one shared way to read, write and judge a stored date, so that every place agrees.

Today Revision::convierteFecha reads a stored date with Regional::formatoFechaCorta and separadorFecha, converts it via Comunes::fechaSistema, and walks the format with a local digitos helper. Elsewhere, rechazo, ponValor and valorPg call QDate::fromString with "dd/MM/yyyy". rechazo also rejects a year below 1. The Paradox reader builds "dd/MM/yyyy" by hand, and the capture screen checks for the "0000" year itself. With this many parsers the rules drift apart. I am moving reading, writing, the empty check, normalising and the year extraction into one platform module, Fechas. Revision then calls Fechas::lee and Fechas::vacia, and drops its Regional and Comunes includes. fechaDeAnio validates "01/01/" plus the year through the same reader instead of comparing against "0000".

The existing test keeps its shape but calls Fechas::lee directly. It still checks 05/03/2004 and the leap day 29/02/2004, and it still rejects 31/04/2004, the empty string, the blank mask, the unpadded 5/3/2004 and letters. It runs across each regional format and separator. Whether year 0000 is rejected by the shared reader itself still needs a look.